The FTP account dialog only handles plain FTP. It has fields for host, login, password, port, transfer mode and directory. Many hosts now accept only FTP over TLS or SFTP, so users cannot publish to them. The dialog should let the user pick the protocol and choose a private key file for SFTP logins. When the protocol changes, the port should follow the protocol's default, unless the user has typed a port of their own. A server the user has decided to trust should be remembered when the account is saved.

Today the dialog header declares only line edits, the port spin box, the active and passive radio buttons, and the test and browse buttons. Nothing in it selects a protocol. The client is gaining FTPS and SFTP, and the account model has an enum with fpFtp, fpFtps and fpSftp and a key file. So the dialog needs a protocol combo box and a key file edit with a browse button, and the fixed height has to grow to fit the new rows. I keep the protocol currently shown in a member, starting from the protocol in the settings, or fpFtp when that names none. When the combo changes, I compare the spin box against the old protocol's default port. If it still holds that default, I move it to the new protocol's default; otherwise the user's own port stays. EnableProtocolFields should disable what does not apply: the key file only means anything for SFTP, and the active/passive choice does not apply to SFTP. The client documents FTPS as always passive, so the mode choice probably does not matter there either.

A test connection can fail with EFtpUntrustedServer, which carries a fingerprint. If the user accepts it, I hold the host and fingerprint in members, seeded from settings, and write them to settings only on OK, so Cancel discards them. TypedAccount has to carry the protocol, key file and trusted fingerprint. Tests should check the port following or not following the protocol change, the fields being enabled per protocol, and the trust being saved only on OK.